The test-walker field that picks which avatar the test client plays is called `autoCharacter`. That name is unclear next to the other test-run settings. Rename the field to `runCharacter` so it reads as a setting of the test run. Its behaviour and the avatar numbering stay the same.

The protocol tests set `core->testWalker.testing = 1` and then choose an avatar through `testWalker.autoCharacter`. There are two cases. In the first, the value is 1, and the client selects that avatar from the avatar list message. In the second, the value is 2. That is outside a list holding two avatars, so the client sends nothing and the avatar window (id 130) opens listing both. Renaming the member on the test-walker structure breaks every use of it. These two tests must switch to `runCharacter` along with the structure's definition and whatever reads it during avatar selection.

I'm doing a plain rename, not adding an alias or keeping both names. Keeping both would leave two sources of truth for one setting. The tests should still pin down the same behaviour under the new name: value 1 sends a select frame, and an out-of-range value sends no frame and leaves the list open. Any config or command-line parsing that fills this field probably needs a look too.